After the wizard or the campaign box saves a file, the user comes back to the start window with no sign of what was written or where. That is easy to miss, especially when the save dialog picked a folder the user did not expect. The start window should show, under its buttons, which file was just saved. The line should stay until the user's next action there, and be empty when nothing was saved or a save was cancelled. A long path must not widen the window: its middle may be cut, with the full path still available on hover.

Today each start-window slot simply hands off. GoCampaign calls the campaign box's OpenFromStart. BeginCreating calls StartMission and then runs FirstBox with exec(). OpenFile asks for a path and passes it to windows_.OpenFile. GoToHelp opens the help box over the start window. When any of these returns, the start window looks exactly as it did before, whether or not something was written to disk. The knowledge of what was saved lives in whatever page did the saving, and nothing carries it back to the start window.

The start window cannot tell what happened inside the page it opened, so something shared has to remember it. AppWindows already connects the windows, so I'll have it keep the path of the last saved file and be able to forget it: ForgetLastSavedFile and LastSavedFile. The saving code has to record the path there. The expected text uses the absolute path with native separators, so recording it in that form probably belongs where the file is written. That still needs a look.

Rather than repeat the bookkeeping in four slots, I'll route every action through one helper, Act. It clears the label and its tooltip, tells windows_ to forget the last save, runs the action, and then shows "Saved %1" if a path was recorded. Clearing before the action, not after, is deliberate. While the help box or the wizard is open, the start window no longer claims a save that belongs to an earlier action. A cancelled or refused save leaves the path empty, and so does a plain visit to help, so the label stays blank. BeginCreating also stops calling exec() on FirstBox and goes through FirstBox's OpenFromPrevious instead. I need to check that this still blocks until the wizard is done, because Act reads the saved path right after the action returns.

The label itself is the delicate part. A plain QLabel grows with its text, and a deep path would stretch the start window or push the centred panel around. So I'll write a small QLabel subclass whose sizeHint and minimumSizeHint are fixed: about twenty average characters wide, and as tall as a drawn line. For the height I'll use the bounding rectangle of "Xg" rather than the font's height, since a rendered line can be a pixel taller. Its paintEvent draws the text centred and elided in the middle, so the start of the path and the file name both stay visible. text() still returns the whole string, which keeps tests and the tooltip honest, and the tooltip holds the full path. The font is shrunk to 0.85 of its point size so the line reads as secondary. To make room under the buttons, the panel's margins go from 14 to 10 vertically and its spacing from 8 to 6.

On edge cases: elidedText copes with a width narrower than the text. An empty text simply paints nothing. Since Act clears both the text and the tooltip first, nothing from an earlier save can survive a later action.

The tests should pin down three things. First, after a mission is saved, SavedLabel is visible and reads "Saved " followed by the native absolute path of the saved file. Second, pressing the help button (Button4) blanks the label while the help box is open, and it is still blank after the help box closes. Third, a run where both save attempts are cancelled leaves the label empty.